The tag scanner steps over a whole run of blanks in one go. This buys nothing, because blanks never become the previous character anyway. It only adds a look-ahead loop to the hot path. Blanks should be handled one at a time, with exactly the same scan results as today.

Inside a tag, Scanner classifies each character. For CharClass::Blank it calls Blank(), then an inner loop advances p while p + 1 != last and the next character is also blank, and then it continues. The continue skips whatever records the previous character, so previous keeps the last non-blank character. That is what lets the Slash case test previous == '<' across blanks. The run-skipping therefore saves only repeated Blank() calls. It makes sense only if Blank() gives the same state when called again, which I need to confirm before relying on it. Given that, the loop is complexity that guards a boundary for no real gain.

I'll drop the loop and keep the bare continue, with a comment saying a blank never becomes previous. I'll also rewrite the class comment so it no longer claims that runs of blanks are stepped over. Tests should cover several blanks between attributes, blanks right after "<" before a "/", and a blank run at the very end of the text. All of them should give the same results as before.